The border, scrollbar and text-style wizards exist as dialogs, but the editor window never opens them. Their commands in the menu, the toolbar and the grid popup do nothing, and a right-click on a group row in the property grid does nothing either. The editor should open the matching wizard from each of these places, but only while a rule is loaded on the visual page. When the user accepts a wizard, its edits should go into that rule. The wizards' windows should also follow the interface language like the other dialogs.

Right now `connectActions` wires the value commands and help, but nothing is connected to BorderWizard, ScrollWizard, TextWizard or their Row variants. The header comment still says the wizards' commands stay disabled until their windows exist. `showGridMenu` returns early for group rows with a note that there is nothing to open yet. I'll connect both the main action and the row action of each wizard to the same open function, because the row popup items are only shown where `rowWizards` says they apply and the rule is the same either way. The group-row branch will dispatch through `groupWizard`. The Visual case stays a no-op for now.

Enabling has to follow `wizardsUsable()`, which depends on which rule is loaded and on whether the source page is showing. So I'll add `enableWizards` and call it from two places. One is `memoChanged`, which fires when a rule loads or changes. The other is the end of `applyMode`, after the source/visual switch. Tying it to memoChanged avoids adding a new signal to the session. The wizards are built lazily and kept in unique_ptrs. That means `translate()` can list them with the other dialogs and skip them while they are null, just as it does for the selector dialog, using the "translate borders", "translate scroll" and "translate textstyle" lines. Accepted edits go through a new `EditingSession::applyEdits`. It shares `storeMemo` with `setPropertyValue`, so nothing is stored when the lines are unchanged.

Tests should check four things. The commands are enabled only for a non-verbatim rule on the visual page. Each entry point (menu, toolbar, grid popup, group row) opens the right dialog. An accepted edit sets the modified flag and updates the memo and grid. Cancel changes nothing. Also, for every rule in a sheet, an untouched "Aceptar" in each wizard should leave the sheet byte-identical and the modified flag clear.